The skin manager exposes its whole run state (whether skinning is on, whether it has started, the activation scan, the menu kind for the next popup, the pending action and its skin data, the MDI client) as public fields. Skin data, form skins and popup menus write them directly. Posting an action also takes two separate steps, recording the requesting skin data and then posting, which is easy to get half right. I want the manager to own this state, with callers stating what they mean. The private window messages should also be usable without depending on the manager. Behaviour must stay the same.

Today the manager is a class with ten public fields: Enabled, Scanning, State, MenuKind, PopupFlag, PendingAction, PendingData, ReskinWindow, MdiClient and Id. Other classes reach into them freely. TSkinData::SetActive, Loaded and ApplySkin assign PendingData and then call PostAction or ReloadForms. Loaded also sets Enabled and bumps State from NotStarted to Started by hand. TWinSkinForm::AttachWindow writes State = Started outright. PerformSkinning tests Scanning and clears it, and reads MdiClient to post the MDI caption message. The popup menu's WindowProc reads Enabled.

The weak spot is that PostAction's meaning depends on a field that some earlier line had to set. Every call site in TSkinData repeats the pair. Forgetting the first half would leave the timer acting for the wrong skin data, or for one that has already gone. The raw writes to State are a second weak spot. The destructor moves State to Destroying, and any unconditional "set Started" can in principle overwrite that, with nothing marking the spot. I want one place that owns those transitions.

I could keep the fields and wrap each in a getter and setter. That would only rename the problem, since a PendingData setter keeps the two-step protocol. So I am making the data an argument of PostAction and ReloadForms, which ties the request and its owner together in one call. The writes become operations named for their intent: mark started, start at once for a single-form component, end the scan, and bracket the menu bar's popups. Read-only queries cover Enabled, Started, Scanning and MdiClient. The test-facing switch for Enabled stays, because tests and the single-form path need it. The fields go private with a trailing underscore, and the manager's own .cpp renames its uses.

The private messages WM_SKIN_QUERY and WM_SKIN_POSTSKIN, and the post-skin signature, move out of the manager header into a shared private-messages header in ui. The popup and form code answer them, and they are not really the manager's. I keep the include in the manager header so existing users still compile. The values must stay exactly as they are, 0x3523, 0x3503 and 1000, because windows answer them.

The behaviour must carry over precisely. Before the start, PostAction still only flips enabled for activate and deactivate, but it now records the data as well, as the callers did before. After the start it restarts the timer as before. UnregisterSkinData still clears the pending data when it matches. Ending the scan unconditionally is equivalent to the old test-then-clear. Loaded's combined start has to set enabled and move NotStarted to Started only. The comment about not counting components stays with it. OnDestroyWindow still resets the menu kind and popup flag when the last popup goes.

Tests should pin several things. PostAction before the start switches Enabled() on activate and off on deactivate and leaves Started() false. After the manager is marked started, a posted action arms the timer and does not switch Enabled directly. The pending data follows the PostAction argument and is cleared when that skin data unregisters. StartAtOnce leaves both Enabled() and Started() true, and so does calling it twice. The message constants keep their values in their new place.